Every API3 call exists as two thin wrappers around its action: a publicKey/privateKey "Start" form and a login/password "Call" form. For campaign deletion this boilerplate is redundant now that the action object carries the form. It should go, leaving the action as the single definition.

Right now this file defines DeleteCampaignAction, which builds the form and a decoder returning bool. It also defines StartAPI3DeleteCampaign and CallAPI3DeleteCampaign. Each just forwards DeleteCampaignAction(campaignId).form to StartForm or CallForm with the credentials, context, handler and code. They add nothing beyond that plumbing. I am removing both so callers go through the action directly, in line with the other endpoints I'm trimming: time zone, currency, campaign price, campaign list, address-book phones and balance. In some of those I keep a Call wrapper for now, but here nothing is left except the action.

The matching declarations in the header probably need removing too. Every caller of these two names still needs a look so I can move it onto the action. Otherwise the build breaks at link or compile time. A test should check that DeleteCampaignAction still yields the same form fields for a given campaignId and still decodes the answer to bool.